In item views using the custom text delegate, the item that has keyboard focus looks wrong: the style's focus frame is drawn first and the delegate's own text is then painted over it. The focused item should look the way the style draws it, with its focus frame intact.

ItemTextDelegate::paint normally clears the item's text and the HasDisplay feature, lets the style draw CE_ItemViewItem for the background, selection, icon and focus frame, and then draws the text itself. The style draws the focus frame in the same call as the background, so our text is laid down afterwards, on top of the frame. Empty texts, wrapping texts and texts with line breaks already skip this and go to the style's full drawing. The simplest fix is to add State_HasFocus to that same early-return condition. The focused item then gets the style's complete rendering, and the other items keep our text drawing. Only one item carries focus at a time, so the cost is small. Working out the frame geometry and drawing it again after our text would mean copying style internals, and I would rather not. The comment that says the style paints the focus frame here also needs to change.

The test needs a real focused list. It should make the window active and switch away from the centered map if aCenterMap is checked. Then it clicks row 5, checks that the list has focus, and checks that the "list in focus" rendering still matches the style's own.